Code that derives things from a frame's objects, such as wire curves, has no cheap way to tell whether the scene index still matches what it derived from. So it either recomputes every frame or goes stale. Callers need a way to know when the index actually changed.

SceneIndex::Refresh compares the frame against its entries and rebuilds the node, comment and wire grids for whatever differs. It returns true when something changed, but that result is gone as soon as the call returns. A consumer that caches results between frames, say a wire-route or curve cache, cannot later ask whether its data is still current. I want a counter that goes up only on refreshes that found a change. A consumer stores the count next to what it derived and compares it later. That is cheaper and more general than pushing a dirty flag to each consumer, and a counter cannot be consumed by one reader and missed by another.

Refresh needs to do ++generation_ when "any" is set. The count starts at 0, and a uint64_t will not wrap in practice. This only helps if the digests catch every input that a curve depends on. So DirectionDigest now mixes in the port's Y and its node's Height when the port has a Node. Other dependencies probably need the same check. Tests should pin down that an unchanged refresh leaves Generation() as it was, and that a node height change bumps it.